The function that turns a film's theme into the player's JSON builds its string through long chains of concatenation that create a throwaway string at every step and are hard to read. I want it tidied up so the JSON it produces stays exactly the same.

ThemeJson returns an empty string unless the foreground and background are both rgb and a palette exists. Otherwise it joins the palette's hex colors with ':' and wraps fg, bg and palette in a small JSON object. Today each palette step evaluates `(palette.empty() ? "" : ":") + HexColor(c)`, which makes a temporary before appending. The return statement strings several `+` operations together, making more intermediates. I'll switch to appending in place: add the separator only when palette is already non-empty, then the color, and build the result with successive `+=` on one string. A stringstream or formatting helper would also work, but it brings in heavier machinery for a handful of fixed pieces.

The output must be byte-for-byte identical. That includes the spacing after the colons and no leading ':' before the first color. A test should pin down the exact JSON for a theme with several palette entries and for one with a single entry. It should also cover an empty palette, which gives an empty palette string. It should still return the empty string when fg or bg isn't rgb, or when the palette is missing.